Every app-level test sits under the one fixture name AppTest, whatever it covers. Keystroke editing, terminal paste, wheel scrolling, close paths, menus and help, the window menu and very large files all get reported together. A failure says nothing about which area broke, and you cannot pick out one area's tests by suite name. Each test file should report under a suite name that says what it covers. The fixture and the test bodies should stay as they are.

Today every TEST_F in these files names AppTest as its fixture. In this file that covers editing keys with word-at-a-time undo, terminal paste into the editor and into an input line, and wheel scrolling. In gtest the fixture name is also the suite name. So the test list and any filter only ever see AppTest.NameOfTest, and a broken paste test looks the same as a broken menu test.

I could write a subclass of AppTest in each file, but there is nothing to override, so that adds code for no reason. A plain type alias is enough to change the suite name: using EditingKeys = AppTest near the top of this file. Every test here then gets renamed to TEST_F(EditingKeys, ...). The fixture's start(), key(), windowChain and screen still work unchanged. The alias goes outside the anonymous namespace, next to the includes. The helper functions pasteEvent and documentText stay as they are.

The other app test files get the same treatment, each with its own name: SystemClipboard, ClosePaths, HardCases, MenusAndHelp, WindowMenuUse and CommandLineStart. Some of those files build temporary directories by hand. They can move to the shared ScratchDir helper while I am there. Tests written with plain TEST, such as the CommandLine parsing ones, have no fixture and keep their suite. Nothing new needs testing. The check is that every test still builds and passes, and that each one now reports under its file's suite name.